When a drawer opens, it puts the focus on its first control as if the user had tabbed there. If that control is a list, such as a procedure or input mode list, a user scrolling over the drawer turns it by accident and changes the choice. Focus given by the program should not hand the wheel to that box. If the first control is a text field, its text should still be selected so that typing replaces it.

CDrawerWnd::TakeFocus walks the focus chain to the first enabled, visible, tab-focusable descendant. It calls setFocus with Qt::TabFocusReason on it. Our combo and spin boxes probably decide whether to take the wheel from the focus reason, so a list that gains focus this way counts as user-chosen and takes scroll turns meant for the pane. I'll pass Qt::OtherFocusReason instead, because the program is giving the focus and the user is not. That change loses something. QLineEdit selects its text when focus arrives by tab, and after this it no longer will. So when the widget is a QLineEdit I call selectAll myself, and typing still replaces the field as before.

The wheel test has to pin this down. In a freshly opened window, the wheel over every box, the focused one included, changes no value and leaves the focus where it is. After a real click, the clicked box does turn. The test should no longer fake user focus with setFocus(Qt::TabFocusReason). It should click the box instead.